The test hugeDimensionsWithoutAllocationLimit turns off QImageReader's allocation limit. It only puts the old limit back at the very end. If a check inside the loop fails, the test returns early and the limit stays at 0 for every later test in the run. The original limit should always be restored, however the test exits.

Right now the test saves QImageReader::allocationLimit() into savedLimit and sets the limit to 0. It then loops over rgb8-raw.psd and rgb8-rle.psd, patching the header to claim 300000 in both dimensions, and calls QVERIFY2 on each. The limit is restored by a plain call after the loop. QVERIFY2 returns from the function when it fails, so that restore is skipped in exactly the case where something went wrong. The process-wide limit then stays at 0, which can hide or cause failures in later tests that rely on the default.

I'll put the restore in a qScopeGuard that captures the current limit in its lambda and resets it on scope exit. That covers early returns and normal completion alike, and it needs the QScopeGuard include. I'm choosing this over adding a restore call before each verify because that would be fragile. The test's own assertions stay the same.